Several source files have lines well past the column width the rest of the project keeps to: one-line helper bodies, long function signatures and long conditions. Their wrapping also differs from file to file, so these lines are hard to read in side-by-side review, and later edits pick up unrelated formatting noise. I want every source and test file to follow one consistent line width and wrapping style, with no change in behaviour.

In this bitmap code, get16 and get32 are written as single-line functions that run past the width limit. The putHeaders signature is on one overlong line, and so is the guard in readHeaders that calls fail with "colour table too large" when paletteSize exceeds tableMax. Other files have the same kind of overlong lines: test assertions, loops over colours, the Fonts::draw signature and the png_set_IHDR call. Some lines that were wrapped earlier now fit on one line, such as the readPalette signature. Fixing each spot by hand would drift again, so I will run the project's formatter over every affected file with a single width setting. That way the results match, including the places where lines get joined back together rather than split.

The formatting must not change meaning. The readHeaders guard is an unbraced if, so after wrapping the return must still be its only body statement. In get32, the shift and the OR must keep their order and grouping; only whitespace should move. The existing tests, the bitmap round-trip at every depth and the check that damaged files are rejected, should pass unchanged. A format check in the build would keep the width from creeping back.